During a firmware update from the command line, the terminal progress bar has problems. A status message can land on the same line as the bar. A shorter redraw leaves stale characters at the end of the line. An interrupted run can leave the line unterminated. A successful update may end without the bar ever showing full. The bar should stay clean and readable, and it should end at 100% when the update succeeds.

Today ProgressReport::show writes '\r' plus barLine straight to the terminal. When the speed figure loses a digit, the new line is shorter and the tail of the old one stays visible. The fix is to track the widest draw on the current line and pad each redraw to that width. finish() resets the width so the next line starts fresh. Success also needs a full bar, because the last block event may not reach total. So I'll keep total_ and add complete(), which redraws at total_ (only when total_ > 0) and then ends the line. show() and the redraw both need the shared drawing, so I'll split that out.

On an early return or an interruption, the line is left open. A destructor that calls finish() covers every exit path. In updateFirmware the report has to exist before StatusEcho, so that StatusEcho's callback can end the bar before any status line is printed. The failure path calls finish(), not complete(). Tests should check three things: padding after a shorter line, a full bar on complete(), and a newline when the object is destroyed mid-transfer.